Two places in the code walk the layers of a text's percent-escapes decoded, up to the decoding limit, and each carries its own copy of the same loop: the finder in find_all and the URL remembering in Batch::remember_url. The copies can drift apart. Both places should read each layer in exactly the same way.

Today find_all and Batch::remember_url each run a loop over depth from zero up to kDecodings. The loop alternates between two Layer slots, decodes each layer from the one before (or from the text as received), stops when decode_layer finds no escape, and advances previous. One keeps the slots in a std::array and the other in a plain C array, and their bodies differ only in how they stop and what they do with each layer. I want the walk in one header template that takes the text, the two slots and a visitor called with the const layer and its depth. The callers keep their own storage, so find_all's trim object still sees the slots it holds.

The walk reuses slots, so a visitor must not keep a reference past its call. Only the two-back slot is overwritten, so the previous layer stays valid while the next one is decoded. Stopping is the same in both places. find_all returned and remember_url broke out of its loop, and in each case nothing follows inside that block, so returning from the helper keeps both behaviours. remember_url has to switch to std::array<Layer, 2>, and the header needs <array>, which probably needs a check.

Tests should pin down that masking still reaches nested encodings at depths one to three. They should also check that the walk stops after kDecodings layers and at the first layer with no escape.